When the trace file given with --trace cannot be written (disk full, for example), the show runs on as if nothing happened. It exits 0 and leaves an incomplete trace. A failed trace write should be reported with the file's name, should stop the run, and should make the exit code 1, so that scripts can trust the trace.

Today MainLoop writes a trace line each frame through TraceFrame. QuillabyMain then calls CloseTrace, which returns nothing, and fails only when CloseFrameCapture fails. As I read it, TraceFrame never looks at what fputs or fputc returns, and CloseTrace ignores fclose. A full device therefore loses data in silence. I want TraceFrame to check both the write and a flush. On the first error it prints "quillaby: cannot write the trace <path>: <strerror>" one time, closes the file and records the failure. TraceFailed exposes that state, and CloseTrace returns false when its own flush or close fails, or when a failure was already recorded.

In MainLoop I return 1 as soon as TraceFailed is true after a frame, so the run stops early instead of going to the end. In QuillabyMain I keep CloseTrace's result and still call CloseFrameCapture even when the trace failed, so capture gets closed either way. Then I return 1 if either one failed. Tests should write to /dev/full, check that the message appears exactly once, and check that the program exits with code 1.